Import From Dunmarra and Import From Halvane accept any name typed into their file chooser. A CSV file or another program's data file then goes on to be imported under the wrong title. The command should refuse such a file. It should name the file and list the endings it reads, point to File > Import Text/CSV Data, and leave no document open.

Separately, some menu entries either share a keyboard letter or have none, including entries the forms add later. Every entry should have a letter of its own. The poster export notice should also name the Save command exactly as the menu shows it.

Today `ImportChosenFile` takes only a caption and a filter. Whatever path the chooser returns goes straight to `OpenDocument` with `OpenWithoutAsking`. The filter only steers the list, and a user can type "kennel.bdb" into the Dunmarra chooser. The file is then read by its extension, so the Dunmarra command ends up running another kind's import under its own title. I am giving `ImportChosenFile` an optional check that runs on the chosen path. For the two older programs that check is `BioLegacyDataFileMismatch`, which compares the lowercased extension against that program's list and returns a refusal text. The text CSV import passes nothing, because it has no such rule.

I considered putting the check inside `OpenDocument`, but that function has no idea which command asked. The refusal has to say "Import From Dunmarra reads only…", so it belongs with the command. The message starts with the quoted native path, lists every ending with "or" before the last one, and points to File > Import Text/CSV Data.

The test for this is a data-driven slot with three rows, and each row pins a different edge. "Smith & Jones <UK>.csv" has an ampersand and angle brackets. The box may render rich text, so I compare through `OrvShownRichText` and expect the start to be exactly "'<native path>' is not a ". "kennel.bdb" into Dunmarra carries a Halvane ending, which shows that one legacy program does not take the other's files. "kennel.CSV" into Halvane has an uppercase extension, so it is refused after lowercasing and not by accident. I find the command through `WelcomeCommands` by its shown text, without mnemonics. A dialog runner records any wizard, and I expect none, exactly one message box, and `HasDocument()` false afterwards.

For the menu letters, `AssignMenuAccelerators` already runs once on the menu bar. However, the forms refill the Record and View menus as they change, so letters assigned at construction go stale. The constructor will also hook `AssignMenuAcceleratorsWhenShown` onto every top-level menu. That means the test must actually show the menu before reading letters. It calls `popup` and then hides the menu again through a scope guard, so a failing `QVERIFY` does not leave a popup open. The test covers the menu bar itself and the File, Record, View and Help menus. It runs each one in two states: empty, and with a new document saved through Save As into a temporary folder. The saved document should fill the recent-file entry and the document-dependent entries.

For each visible non-separator action in those menus, I take `OrvMarkedCharacter` of its text. The letter must not be null, and it must not already belong to another entry. The failure message for a shared letter names both entries and the letter, so a break says what to rename.

The poster export notice already has a test for its "does NOT save your data" wording. I am adding a check that the shown text contains "- use File > Save" followed by a newline. The aim is for the notice to name the command the way the user reads it in the menu bar, probably without the mnemonic marker. I still need to look at how the notice builds that text.

The same pass also touches the import path after a failed save. `CloseDocumentVerdict` replaces `MayCloseDocument`, and if the verdict is `KeptUnsaved` the user now hears that nothing was imported. That case gets its own test elsewhere.